Asking for a factory-default download while a single page edit is still waiting for the unit's answer is refused outright. The request should wait its turn and start once that answer is in, so the operator's click is not lost.

Today StartFactoryDefaultDownload returns false when the link is down or when Refuse(Chain::FactoryDefault) says no. When it goes ahead it starts the chain, copies the program name into params_, sends the name frame, arms kFactoryName and tells the view. The engine is gaining a queue: StartOrQueue takes a chain plus a starter callable. It queues the work while a timer step is running, while a page edit waits for its answer, or while other work is already queued. Otherwise it begins the work at once and calls view_.LinkStateChanged itself. So I move the body into a new StartFactoryName. That function drops both the view call and the return value, and StartFactoryDefaultDownload just hands it to StartOrQueue.

The link check and the refusal are not lost: StartOrQueue does both, and it skips Refuse when called from inside a timer step. The name is read from session_ when the work starts, not when it is asked for. That is probably right, since it should match what is then sent. Tests should pin three things. A factory-default request made while a page edit waits returns true and sends the name frame only after the edit's answer. ChainRunning reports true while the request sits in the queue. A disconnected link still returns false.